Each GUI test class that drives the whole program repeats the same setup. It builds a temp directory, scripted dialogs, scripted modals and a Program. It writes the spell sample with its field definitions. It shows the window and waits for it to become active. Over several test files these copies have started to differ slightly, and every new GUI test pastes them again. The program-level GUI tests should get that running-program fixture, the sample-on-disk step and the show-and-activate step from one shared place. Their behaviour and the checks they make must stay exactly as they are.

Today the unsaved-work test keeps four unique_ptr members: dir_, dialogs_, modals_ and program_. Its init() creates the four in order and passes the scripted dialogs and modals into the Program constructor with an empty argument list. It then loops over "Spell.dbc" and "Other.dbc", writing SpellSample bytes and the field definitions for each. It opens Spell.dbc, shows and activates the window, and waits with qWaitForWindowActive. cleanup() checks that nothing was left unanswered and resets program_ first. The main window, talent editor and editor menus tests have their own copies of this. The main window test also has private WriteSpellSample, StartProgram and ShowActive helpers.

The duplication causes the problem. The construction order matters because the Program holds references to the dialogs and modals and must be destroyed before them. That order is currently restated by hand in each file. So I want a single RunningProgram support type that owns the TempDir, ScriptedDialogs and ScriptedModals as public members (Dir, Dialogs, Modals). It builds the Program from them and exposes App(), plus a ShowActive() that returns whether the window became active. Tests can then wrap that in QVERIFY. Writing the sample goes into a free WriteSpellSample(dir, name) in a separate support header. It writes the .dbc and its field definitions and returns the path, with Spell.dbc as the default name. Other tests open the sample under different table names, so a free function that takes a name fits better than a fixture method.

I could have turned the old test classes into a shared base QObject fixture, but QtTest slots and per-class init() make inheritance awkward. Composition keeps each test's slots local. The main window test also constructs the Program itself through StartProgram with arguments, which a fixed base class would fight. A plain object that the test holds in a unique_ptr keeps reset() semantics: dropping run_ tears everything down in reverse member order. That order needs checking in the new type. The Program has to be destroyed before the dialogs it references.

In this file I keep the call sites readable by adding small accessors, Dir(), Dialogs() and Modals(), next to Window() and Table(). Every dialogs_->, modals_-> and dir_-> then becomes a call. Dir() returns a const TempDir&. That is fine here as long as File and Read are const; if they aren't, TempDir needs a look. The includes change to match. Program.h, ScriptedModals.h, ScriptedDialogs.h and TempDir.h leave this file and come in through RunningProgram.h. I add <string> and <vector> explicitly because the file uses both directly. WriteTalentTab and WriteTalents still come from TalentSamples.

One edge case is ShowActive. The old code called QVERIFY inside init() directly. Now the helper returns a bool and the QVERIFY stays in the test, so a failure is still reported against init. Another is the "Other.dbc" sample. It previously got the same bytes and field definitions as Spell.dbc. WriteSpellSample with the name must produce exactly that, or the Open-during-unsaved-changes row that expects the title "Kelvane by Dravik - Other" breaks.

No new test is needed. This is a pure refactor, and it is pinned down by every existing case in these files passing unchanged. That includes the unanswered-dialog checks in cleanup(), which prove the shared dialogs and modals are the same objects the Program talks to, and the byte comparisons of Spell.dbc against SpellSample().Bytes(), which prove the shared sample writer matches the old one.